Entering the microphone test page in the probe guide dialog happens in two places, once when Next is pressed and once when Back returns to it, and each place sets the same page state, test mode, recording file and audio start by hand. The closing step that re-enables both action buttons and lays out the page is also repeated at the end of both handlers. These copies can drift apart, for example if the microphone file or setup changes in only one of them. I want both ways onto the microphone page, and the end of every Next and Back, to behave the same and stay that way.

Right now OnNext, in the branch that leads to the microphone test, resets m_levelDb, sets m_page and m_audio.m_testMode to PAGE_MICROPHONE_TEST, points both m_playFile and m_recordFile at WaveFiles/MicRecorded.wav under m_dataDir, and calls StartAudio when m_devicePresent is true. OnBack does the same six steps, only with m_page set before m_levelDb, after stopping audio, clearing m_playing and hiding m_resultPicture. Both handlers then end by enabling m_actionButton and m_secondActionButton and calling ShowPage. Everything is duplicated, which is exactly how the two paths would quietly diverge.

I'll pull the microphone setup into one member, EnterMicrophonePage, and the shared tail into EndNavigation, and declare both in the class header with short comments. The order of m_page and m_levelDb differs between the two copies, but nothing runs between those assignments, so the unified order doesn't matter. Each caller keeps what is specific to it: OnNext still hides m_loopbackCheck for loopback models before entering the page, and OnBack still stops audio, clears m_playing and hides the result picture first, then hides the loopback check after. I'm not folding the loopback hiding into the helper, since the two paths decide it differently (a local loopbackModel versus m_hidProtocol.IsLoopbackModel()) and at different points. Both handlers still finish after their switch, so the shared ending runs for every case just as before.

A test should check that going to the microphone page by Next and by Back leaves identical state: page, test mode, both file paths, level reset to zero, and audio started only when a device is present. It should also confirm both buttons are enabled and the page is shown after any Next or Back.